When a command denies a line that is in a call, the station should see the call cut the way a real gateway cuts it. The help text should say exactly what the line sends, in which order, and how the summary records the ended call.

Today a command answered with any state other than CONNECTED calls end_call with "command" and then answers. The line never reports the hang-up, so the station gets only the answer and has no sign that the call is over. A real gateway reports the hang-up first, as if its receiver had gone down, and only then answers. The help text just says that being denied "ends a call in progress", which leaves the order and the contents unclear. I could have the answer alone imply the hang-up, but that would not match what a station sees from a real gateway. So the simulator will send a KeepAlive carrying the new state and an empty dest_num, and then the answer. I will put the end_call call behind l.call, so that a line with no call ends nothing and sends no report.

The usage text is the other thing to change. It needs to describe the report: KeepAlive, state FORBIDDEN, no number, sent before the answer. It also needs to say that the summary lists the call as ended by "command". That holds for any command answered with a state other than CONNECTED during a call, not just a deny. A test should check the order of the two messages and that the report has the new state and an empty number. It should check the "command" entry in the summary, and that an idle line that gets a command sends no report.